Exporting the visit history does more work than it should. Every notice of every visit is turned into a small name-keyed map, and the export then looks each field up again by name. That adds up over thousands of visits per page. Callers need a lighter, typed way to read a visit's deliveries: mail, state, tries, next try, last error and sent date. The CSV text, the history dialog and the list of deliveries must stay exactly as they are now.

Today historyDeliveries copies the visit's "deliveries" value into a std::string. It splits that string into records on \x1e and into fields on \x1f. For each record it builds a CMapStringToString keyed by six field names, with a CString for each value. The CSV's deliveryText and a test helper then read those values back with Value("state"), Value("tries") and so on, and they build the text by concatenating temporaries. Every notice therefore costs a map, twelve CStrings and several string lookups, only to be read once.

I will return a plain struct with six std::string members in the documented order. I will parse with a string_view, keeping the CString in a local so that the view stays valid, and fill each field in place in the vector element. The split rules have to stay the same. Empty text yields no deliveries. A trailing \x1e adds no extra entry. An empty record between separators still yields one delivery with all fields empty. Missing trailing fields come out empty. Anything after a sixth \x1f is dropped rather than kept in the sixth field.

Callers change as well. The CSV writer appends each delivery straight into the notices string. shownStamp takes a std::string, so the dialog and the collect code pass .str(). The test helper reads the members directly. A test should pin the field order, an empty deliveries value, short records, and an unchanged exported line for each state: 送信済, 再送待ち, 送信待ち, 送信不可 and 送信しない.